The FAT driver is starting to serve files, so its tests need to open, read, write and delete files through \DosDevices\C: the way programs do. The helpers for that are declared only in the NTFS test support header, tied to NTFS. They should be shareable by tests for any file system without pulling in NTFS-specific support.

Right now this NTFS test header declares everything the NTFS tests use. Alongside the NtfsDrive class, FsControl, QueryVolume and VolumeIsConsistent, it holds generic helpers: OpenVolume, OpenFile (with its defaults of FILE_ATTRIBUTE_NORMAL, options 0 and a null information pointer), WriteAt, ReadAt and DeleteName. Only the ntfsfix check and the drive setup are really about NTFS. The file helpers work on any volume mounted at C:, and the FAT tests need exactly these calls now that FatDriver implements OpenFile and DeleteFile.

I will move those five declarations into a shared native-files header and include it here, so existing NTFS tests keep compiling without edits. The default arguments go only on the moved declarations and must not be repeated anywhere. FsControl and QueryVolume stay here for now. Their definitions probably live in the NTFS test source and need to move to a matching shared source, and the build needs a look to make sure both test targets link it. STATUS_FILE_INVALID is moving to the common status header for a similar reason. A test should confirm the NTFS tests still pass unchanged and that a FAT test can write, read back and delete a file with the same helpers.